When the global hotkey is changed on a Wayland desktop that uses the GlobalShortcuts portal, an older registration attempt can still be in flight. Its answers (the version probe, the session-created response, the shortcuts-bound response) arrive later and are handled as if they belonged to the current attempt. The result can be the wrong shortcut bound, a spurious "portal unavailable" state, or two sessions fighting over the same name. Changing the key, or unregistering it, should cleanly abandon whatever the earlier attempt was still waiting for, so that only answers to the newest request take effect.

Right now registerHotKey starts with an asynchronous Get of the portal's "version" property. The finished handler captures only `this`, so when it runs it always goes on as if it were answering the current registration. createSession and bindShortcuts each make a fresh request token and connect the Request's Response signal to onSessionCreated or onShortcutsBound. They then fire the method call, and the slots accept whatever Response arrives. unregisterHotKey closes the session if there is one, but it does nothing about requests still in flight. On top of that, every CreateSession asks for the same session_handle_token, "kavla_session".

That is the cause. If the user changes the key while the version probe or a CreateSession/BindShortcuts request is outstanding, the stale answer drives the state machine. It can call unavailable() on an error that no longer matters, or open and bind a session for a trigger that has already been replaced. The fixed session token makes this worse, because an abandoned session and a new one end up with the same handle. The bus.connect hookups for old request paths are probably never disconnected either, so an old Response still reaches the slot.

I want two checks, because the asynchronous steps come in two kinds. The version probe is a pending call, not a Request object, so I tag it with a generation counter, m_attempts. unregisterHotKey bumps it, the lambda captures its value, and a mismatch makes the handler return early. The portal Responses are signals, and for those the sender's object path is the natural identity. I record the request path I am waiting on in m_pendingRequest, add a QDBusMessage parameter to both slots, and ignore any message whose path differs. I clear it once a Response is accepted. Doing a bus.disconnect for each old path would also work, but then I would have to track every path I had connected. Comparing against a single expected path is simpler and also covers a Response that is already queued.

Using m_attempts for the Responses too would mean a member or sender lookup per request, which a slot can't capture. Going the other way, the probe has no path to compare. So each mechanism fits its own step. I also make session_handle_token unique by appending m_tokens, so that a new session never collides with one being closed.

Edge cases: unregisterHotKey clears m_pendingRequest before its early return, so a Response that arrives after an unregister with no session yet is dropped. A Response that arrives with m_pendingRequest empty can never match a real path, so it is dropped too. Clearing the pending path in each slot before the error check means a second delivery on the same path is ignored. I am assuming registerHotKey calls unregisterHotKey first when it re-registers. That still needs a look, because the counter only invalidates an older attempt if it moves. The header needs the QDBusMessage include, the new slot signatures for the SLOT() strings, and the two members. I also fix the triggerFor comment example to "SHIFT+LOGO+v".

A test should start a registration, unregister or re-register before the probe returns, and check that the late probe reply neither calls unavailable nor creates a session. It should also deliver a Response on an abandoned request path and check that it neither binds nor reports an error, while a Response on the current path still goes through. Finally, two back-to-back CreateSession calls should carry different session_handle_token values.